The attachments dialog reads and writes the warehouse card's attachments by looking up hidden labels inside the editor by object name. If a label is renamed or missing, it quietly shows empty boxes or drops the saved values. It should work with the card's attachments through a typed editor instead.

Today `TfrmAllegaCartella::showFor` and `fillFrom` take a plain `QWidget *`. `fillFrom` calls `findChild<QLabel *>` with names built by `slotName("lblFile", s)` and `slotName("lblDesc", s)`, and falls back to an empty string when a lookup fails. `btnApplicaClick` writes back the same way. So the dialog depends on the editor's internal label names, and any mismatch passes with no error. I want the warehouse editor to offer the three file/description pairs as a value, read through `attachments()` and written through `setAttachments()`. The dialog then takes a `TfrmMagazzino *` and never touches the labels.

I prefer this to keeping `QWidget *` with a cast inside, because the type states what the caller must pass. In the header I forward-declare `TfrmMagazzino` rather than including it. Trimming moves into the editor's getter, and apply still trims what the user typed. The print and preview windows change the same way. In the test, the editor is a `QWidget`, so it needs a `qobject_cast` before it can call `fillFrom`. A test should check that the six boxes fill from the card and that apply writes the trimmed values back.